The script sandbox's budget reads process memory and processor time from /proc in two places, and each has its own copy of the parsing. The engine file reads /proc/self/statm for its own resident and mapped sizes. The worker side reads /proc/<pid>/statm and /proc/<pid>/schedstat for the child process. The copies are nearly identical open/read/strtoull routines, so a fix in one can easily miss the others. The reading should live in one shared place that both sides use. What gets measured, the limits and the budget behaviour should all stay the same.

Today jsengine has a static statm() that reads /proc/self/statm and parses the first two fields as mapped and resident pages, multiplying each by the page size. A residentBytes() helper wraps it. addressSpaceSuffices() uses statm() to compare the RLIMIT_AS cap against what is already mapped, and JsBudget::spent() uses residentBytes() for its memory check. In scriptworker, workerSeconds() reads the first number of /proc/<pid>/schedstat as nanoseconds. workerResidentBytes() skips the first statm field and returns the second. These are three copies of the same open, read into a 128-byte buffer, strtoull pattern. None of them allocates much, which matters because the budget check runs while a script may be eating memory.

I'll put the shared reads behind a small ProcessStats interface. memory(pid) returns a struct with mapped and resident, where pid 0 means this process and zeros mean it cannot be read. mainThreadSeconds(pid) returns the schedstat figure. I return both sizes together, not separate functions, because addressSpaceSuffices needs mapped and the budget needs resident, and one statm read gives both.

One edge case needs care: addressSpaceSuffices used to return false when statm failed. Now that a failed read shows up as zeros, I test mapped > 0 explicitly, so an unreadable file still refuses to start the engine instead of treating zero as "nothing mapped". For the budget, a resident of zero still means no baseline and no overrun, as before. The now-unused fcntl.h and cstdlib includes come out of both files, unistd.h comes out of jsengine, and the build needs the new source added. A test should check that memory() for the current process returns nonzero and has resident ≤ mapped, that memory() for a child pid matches what the worker previously saw, that a nonexistent pid yields zeros, and that mainThreadSeconds grows after busy work.